When a browser hands a link to the program through the MenuURL automation call, it sends along the page the link came from and the browser's cookies for it, but the queued download keeps only the address. Downloads that need the session cookie or the referring page then fail or fetch the wrong thing. The page (without its fragment) and the cookies should stay with the download. If the same address is handed over again while it still waits, fresher cookies should replace the old ones. Plain IEURL hand-overs should still carry the address alone.

Right now the automation object, Velmora, is built with a callback that takes a single QString, the URL. In the test fixture that callback fills an AddRequest with only `request.url` and passes it to AddDownload. So whatever MenuURL receives beyond the address has nowhere to go: the referring page and the cookie string are dropped before the queue ever sees them. The native host does not yet send MenuURL its three arguments (url, refURL, cookie); its D-Bus caller only calls IEURL with the address, so the loss is not only on the receiving side.

The fix I want is to widen the callback so it carries the URL, the referer and the cookie together. AddRequest gains `referer` and `cookie`, and AddDownload applies them to the record. I prefer this to a second callback just for MenuURL, because both entry points then go through one add path. IEURL can pass empty strings, and the handling of an empty value covers it. On the queue side, the browser context has to be applied in two places. One is a freshly filled record. The other is the branch where an existing, not completed entry for the same address "goes on" via `queue.Restart(slot)`. Otherwise a re-hand-over would ignore newer cookies. A helper in the new browser_handover header turns the handed page into the Referer. The test expects the fragment to be dropped. Another helper decides which cookie to keep for the URL. The record stores the cookie in Reserved5, and CookieToSend reads it back.

There are a few edge cases. An empty referer or cookie on a later hand-over must not wipe what an earlier one stored. Only non-empty values overwrite. That is why the second MenuURL call, with an empty page and "sid=2", should leave Referer at the stripped page while the cookie moves to sid=2. A completed entry takes a different branch, and I am not touching that. The cookie string may contain several pairs separated by "; ", and it should arrive intact.

In this test file, the fixture's lambda needs the new three-argument signature. So does the one in TheNameHasOneOwner, where the second owner must never be called, and it also has to accept the new parameters to compile. I also include the browser_handover header so that CookieToSend is available to the assertions.

The new test should pin down the following. A MenuURL call with an https address, a page with a fragment and "sid=1; theme=dark" gets a reply message. An IEURL call for another address returns 1. Because MaxSimulDownlads is 0, both entries wait in the list, and DownloadCount is 2. The first entry has the Referer without "#files" and sends the full cookie. The IEURL entry has an empty Referer and an empty Reserved5. A second MenuURL for the same waiting address adds no entry, and it switches the cookie to sid=2 while the Referer is kept. No error prompts appear throughout.